The pots tests have a separate hand-built case, FoldedPlayerPaysIntoThePotButDoesNotContend, which covers a folded player's chips going into the pot while that player contends for nothing. This overlaps with the first-principles side-pot comparison. The suite should be leaner, with the rule about folded players stated where the general calculation is described.

At present PotsTest has its own case, FoldedPlayerPaysIntoThePotButDoesNotContend. It opens a three-player table and marks player 1 as StakeFolded with a round stake of 20, while players 2 and 3 each have 40. It then calls BuildSidePots and expects pot 1 to be 100, contended by "23". The next test, SidePotsAgreeWithAnIndependentCalculation, compares side pots on a nine-player table against a calculation from first principles. I expect that comparison already derives pot membership from who is still in, so a folded player pays but never contends, though I still need to confirm it includes folded seats.

I'm removing the standalone case and making that rule explicit in the independent test's header comment, so the one test that states the general rule also states the fold rule. The risk is losing coverage: the independent calculation has to actually produce folded stakes and check that those players are missing from PotPlayers. I need to verify that before the small case can go. Nothing else in the file has to change.